The text fields in the prompt dialogs use a bold font whenever they are editable. Only askText corrects this afterwards. Editable fields in other dialogs built the same way probably still come out bold. Every field should use the message's regular, non-bold face at size 12, readable or read-only, without each caller patching it.

Right now Box::addField sets the field font with designFont(12, !readOnly). Every editable field gets bold and every read-only one gets regular weight. The comment calls these "a field of codes, in the message's own face", but askText overrides the input field straight back to designFont(12, false). That shows the bold weight isn't wanted. Any other dialog that calls addField with readOnly false and doesn't repeat that override would show a bold input. I'd rather fix the default in addField than add the same override in every caller. So I'll pass false for bold in every case, rewrite the comment to describe a plain text field at the message's size, and drop the now redundant setFont in askText.

The readOnly flag still controls setReadOnly, so behaviour otherwise stays the same. Other users of addField still need a look, in case one of them wanted the bold weight. A test should check that both the input and preview fields in askText have non-bold fonts at point size 12.